The codebase's formatting is inconsistent. Many function bodies sit on one line with their signature, single-statement `if` bodies trail on the same line, and some lines run well past the width used elsewhere. Examples include `restoreWorkingFolder`, the `TfmMain::*Click` handlers, and the error-message calls in the preset and unit save paths. The same drift shows up in other sources, such as the benchmarks and the strip builder.

I want the code brought into one uniform layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

This file packs several short functions onto single lines. `restoreWorkingFolder`, which calls `QDir::setCurrent` with the application directory, is written as a one-liner, and so are `SaveClick`, `UploadClick` and `DownloadClick`, which just forward to `SavePresetFile`, `UploadUnit` and `DownloadUnitFile`. In `SavePresetFile` and in the unit-save branch of `tmUploadTimer`, the `if (!r.ok())` guard and its `Environment::get().showMessage(...)` call share one long line.

Sibling files have the same habits. They use compact `case X: f(); break;` switch arms, over-long conditions, and one include that is out of order, with `LinkCodes.h` placed before `LNetProc.h`. The sensible fix is to apply one layout mechanically across the whole project, probably through the project's formatter configuration, rather than hand-editing a single file. A per-file touch-up would just drift again.

The rules I'm applying are consistent everywhere. Function bodies always go on their own lines. Short single-statement `if` bodies stay without braces and move to the next line only when the line would run too long. Wrapped call arguments align under the opening parenthesis. Switch cases put each statement on its own line. Includes sort case-sensitively, which is why `LinkCodes.h` ends up after `LUsbProc.h`.

The main risk is a semantic slip, so I'll confirm that only whitespace and line breaks move. An unbraced `if` that now spans two lines still guards exactly one statement. The wrapped stylesheet string literal in the strip builder keeps its adjacent-literal concatenation. Moving the `LinkCodes.h` include should be harmless, but it still needs a look in case any header depends on include order.

No new tests are needed. The existing suite, including the benchmarks, should build and pass unchanged. A formatting check in CI would pin the layout so it doesn't regress.